When dictation is on, a new game only speaks the drawn word. Word lists can now carry an example sentence for each word, and that sentence should be spoken too. The word is said first, then its sentence, then the word again, the way a spelling dictation is given. A word with no sentence should still be said alone, as it is today.

Today `dictee::partie_commencee` clears `coup_final_` and, if dictation is on and the drawn word is not empty, says `p.mot_tire()` and nothing else. The sentence belongs to the session, which keeps it after a draw, so the simplest route is to pass it in as a `std::string_view` argument. It defaults to empty, so other callers keep their behaviour. The session's listener forwards `seance_.phrase()`. I use a parameter rather than having `dictee` reach into the session, because `dictee` only knows a `partie` and its preferences.

Edge cases: the sentence may be only whitespace, so I trim it with `sans_blancs` and fall back to saying the word alone when nothing is left. A sentence may already end in '.', '!' or '?'. I add a full stop only when it doesn't, so the speech engine pauses once and not twice. The word is followed by ". " so it is parted from the sentence. I turn the check for dictation off or an empty word into an early return. Tests should check the exact text given to `dire` in three cases: no sentence, a sentence ending in '?', and a sentence with no closing stop.